Double-clicking a cell in an editable DataGrid does not work the way it does in other tables. The first click opens the cell's editor, and the second click then selects only the word under the pointer. In a NumberColumn showing 180.00, the decimal point splits the text into words, so typing 200 after a double click gives 180.200 instead of 200. Text cells behave the same way: one word of "apple pie" gets replaced. After a double click, a number or text cell should open with its whole text selected, so that typing replaces the value.

Today the grid edits through its own editing mode. A click on a cell opens a QLineEdit as the cell's index widget, made by the NumberColumn or TextColumn delegate. The second click of a double click then lands inside that freshly opened line edit, and the line edit treats it as its own double click: it selects the word under the pointer. For a number with decimals shown as 180.00, the point is a word boundary, so only part of the value is selected. Whatever is typed next splices into the rest, which is how 200 becomes 180.200.

The cause is that the opening double click reaches the new editor unchanged. I could change the grid's edit triggers so that only a double click opens the editor. That would take away the single-click opening the grid already has, and it would not stop the second press from reaching the editor. Instead I want each editor to recognise the double click that opened it and select its whole text in answer. I'll put that in a small helper, OpeningDoubleClick::watch, and call it from both NumberColumnDelegate::makeEditor and TextColumnDelegate::makeEditor, just before each returns the editor. The number delegate keeps its validator and its refusal hint as they are.

The edge cases are mostly about timing and where the pointer lands. The double click must select everything whether or not a window manager is running, because focus and event delivery differ between the two setups. The pointer may rest on any word. For the number cell I aim near the right edge, on the decimals, because that is where word selection did the damage. For the text cell I aim at a word of "apple pie". The keyboard should start in another cell of the same row, column 2, because the editing mode may already have opened that cell, and the double click then has to move the editing to the clicked one. After the text is replaced, Return must close the editor and store the typed value, not a mixture.

One related change concerns the HintBox balloon that the number delegate shows when it refuses input. It used to be transparent for input. Now it takes a click on itself and closes, and nothing under it receives that click. It can lie over the next cell of a grid, so a click on it should not start an edit there. The number-field test that expected clicks to pass through the balloon needs renaming and rewriting to match: the first click closes the balloon without pressing the save button, and the next click presses it.

The test, doubleClickSelectsTheWholeText, builds a form with an editable grid in RowSelectionMode 0. The grid has a price NumberColumn with two decimal digits, a name TextColumn, and a note column, filled with one row: price 180, name "apple pie". It checks that the clicked cell shows 180.00 or "apple pie". It then moves the pointer with xdotool and sends two clicks 80 ms apart. It waits for the clicked cell's index widget to appear as a QLineEdit and requires its selected text to equal its whole text. Finally it types 200 or "pear", presses Return, waits for the editor to close, and reads the stored field back with getRowData.

The data rows cover both columns, once without a window manager and once under openbox, so the same assertions hold in both setups.